The results area shows the tax under the basic and splitting tables, but nothing on screen tells the user when those figures depend on more than the income. If progression income (Progressionsvorbehalt, § 32b EStG) or children are entered, the shown tax, surcharge and church tax are no longer the plain table values, and a reader has no way to see why. I want a small, unobtrusive mark beside both tables whenever such an input is in effect. Its tooltip and accessible description should explain in German, one reason per paragraph, what changed the figures. Without any such input, the mark should be hidden.

Right now the constructor of Ergebnisbereich builds the result labels from a table and binds the currency labels. Then zeige(sitzung) sets the income tooltip on Label2 and hands the texts to bindung_.zeige. Nothing in the results area reflects sitzung.eingaben().progression or sitzung.eingaben().kinder. The household inputs are to reach the calculation, and the curve is to take haushalt_ alongside this, so the figures would change without explanation. What is missing is a visible hint.

I plan to add two small "*" labels, GrundMarke and SplittMarke, as members. Each sits at the left end of its table's caption and uses that table's colour, Blau and Marineblau. I will build them in a short struct array and loop, which matches the existing pattern in the constructor. They start hidden. Each gets an object name, so the tests that check every part is named can find them. Each also gets the accessible name "Hinweis zur Steuer". I place them by fixed geometry, like the rest of the window, so I still need to check that x 0 at y 51 and y 90 does not overlap the captions.

In zeige I collect the reasons in a QStringList. For a nonzero progression amount, I format the hundredths with calc::HundertstelAnhaengen using the session's separators. I add the currency through selection::OhneBlank(waehrungsText()) so there is no stray padding. For children, the count picks "Kind" or "Kindern". The paragraphs are joined with blank lines. One hint covers both marks, because the household inputs affect both tables alike. I rejected putting the text into the existing Label2 tooltip: that one is about the income, and readers need the hint next to the taxes it explains. A negative progression value counts as nonzero, so it also shows a reason. Children are only listed when the count is above zero. I set the tooltip and accessible description only when they differ, as the Label2 code already does, to avoid needless accessibility updates on every recalculation.

Other pieces change alongside this. The header needs the two members. The session's inputs must carry progression and kinder. The page needs the "Kinder" spin box and the progression field, which the tests drive. Remembered settings should restore both values.

Tests should pin down several things. The marks stay hidden with no household input. Both marks show once kinder goes from zero to one, and the tooltip says "1 Kind". With two children it says "2 Kindern". With a progression amount, the tooltip shows that amount grouped and with cents in the chosen currency. With both inputs set, the two paragraphs appear together, separated by a blank line. The accessible description must always equal the tooltip.